With SQLite as the backend, concurrent writes from the server's threads collide. SQLite then makes the losers retry after ever longer sleeps, so some exchanges take far longer than usual under load. Writers in one process should take turns in an orderly way, and PostgreSQL should behave as it does now.

Today `SqlTransaction` simply calls `Transaction(Begin)`, and `NextValue` reads and bumps a sequence without coordinating with anyone. On SQLite only one writer may hold the database lock. Other threads' connections fail, sleep, and retry with growing backoff, and that produces the long latency tails. I don't want to tune SQLite's busy timeout. Instead I'll have this process's writers queue on a mutex in `Database`, so SQLite's lock is always free when one of them asks. A helper `WriterTurn()` returns an empty lock for PostgreSQL. It also returns an empty lock when the calling thread's connection is already `inTransaction`, because that thread holds the turn already and `std::mutex` isn't recursive.

`SqlTransaction` holds the lock as a member initialised before `Begin`, and it releases the lock when the transaction object is destroyed. `NextValue` takes a turn for its own read and update. A test should run many concurrent transactions against SQLite without busy errors. It should also check that `NextValue` called inside a transaction doesn't deadlock and still returns distinct values.